The reference drawing tests do not yet cover InvertRect. I want a case that checks inversion over a non-uniform background, including overlapping rectangles that invert twice, an empty rectangle, and a reversed one, so that the emulation of InvertRect can be compared pixel for pixel against Windows.

The file defines reference drawings through WINREF_DRAW blocks, each with a name and a canvas size. The nearby RopDottedFrames case exercises raster-op drawing and resets the mode with SetROP2 to R2_COPYPEN afterwards. Nothing yet exercises InvertRect. I add a 48 by 32 case that first paints the canvas with Bands, so that inversion acts on several colors rather than one flat fill, which would hide per-channel mistakes.

The rectangles target the behaviors most likely to break. The two overlapping ones, a and b, make the shared region invert twice and return to the original bands; this catches an implementation that fills instead of XORing. The zero-width rectangle must leave the canvas untouched. The rectangle whose left is greater than its right and whose top is greater than its bottom must also do nothing rather than being normalized. All four sit inside the 48-wide canvas, so clipping is not being tested here. The test pins down the exact pixels, including the right and bottom edges being exclusive.